The player code defines the size of a point allocation (free points, then four attributes), but the pet state still spells its pending allocations as a bare 10. The two should come from one definition, so that a change to the allocation layout cannot leave pets and players out of step.

Right now the player state header owns POINT_ALLOCATION_SIZE, which is 10: five i16 values, the free points and then the four attributes. PET_STATE keeps `pending[PET_COUNT][10]` with the same meaning but a literal number. The pet header could include the player state header to get the constant. That would tie pet state to the whole player record layout just for one number, so I'd rather put the constant in a small header of its own, client/state/point_allocation.h, and have both headers include it. I'll keep its comment describing the five i16 values.

The player header includes the new header, so anything that used POINT_ALLOCATION_SIZE through it still compiles. I still need to check whether other files spell the 10 as a literal. The value stays the same, so PET_STATE's layout and size should not move. A test or static_assert should pin that a pet's pending row is exactly POINT_ALLOCATION_SIZE bytes, and that this size is five i16 values.